The PPS selection binding builds its "Unknown PPS method" error with a private quoting helper that escapes quotes, backslashes and control characters. Other error messages in the project probably need the same treatment, and keeping a local copy per file invites the copies to drift apart so that user input gets escaped differently depending on which call failed. The escaping logic should live in one shared place that every binding can use. The error text users see for a bad `method` argument must stay exactly as it is now.

Today this file defines its own `quoted` in the anonymous namespace. It wraps the text in double quotes and escapes `"`, backslash, newline, carriage return, tab and NUL with short escapes. Other C0 controls and DEL become `\u{..}` in lowercase hex, with no leading zero when the code is below 0x10. C1 controls, which in UTF-8 are the pairs C2 80 through C2 9F, are detected by looking at the next byte and emitted the same way, with both bytes consumed. Its only user here is the ValueError in `select_pps_rs` when `pps_method_from_str` rejects the method text.

The need is reuse rather than a bug. A routine this fiddly should not be copied into every binding that echoes user input, so I'm moving it to a shared text/format header as `text::quoted`. I'll drop the local definition, include "text/format.hpp" and call the qualified name. I could leave a local wrapper that forwards to the shared one, but it adds nothing, and the local anonymous-namespace name could shadow or confuse the shared one.

The shared version has to match this one byte for byte, including the edge cases. A lone 0xC2 at the end of the string, or a 0xC2 followed by a byte outside 80..9F, must pass through unchanged. Other non-ASCII bytes also pass through unchanged. The `i + 1 < text.size()` bound guards the lookahead. After the move this file probably no longer needs whatever string_view or string includes only `quoted` used, but they likely serve other code here, so I'll check before touching them. Other bindings with their own copies of this helper still need a look so they can use the shared one as well.

Tests should pin down the full message, "Unknown PPS method " plus the quoted text plus ". Use: sys, wr, brewer, murphy, rs". The shared function should get direct unit tests: embedded quotes and backslashes, NUL written as `\0`, a C0 control such as 0x01 written as `\u{1}`, DEL written as `\u{7f}`, U+0085 written as `\u{85}`, a trailing lone 0xC2, and an ordinary multibyte character left intact.